The benchmark suite measures only modest sizes: 10,000-row arithmetic, a 100,000-cell chain and a SUMPRODUCT sheet. Nothing shows how the engine scales to 1,000,000 cells, what a recalculation costs when every cell of a wide sheet depends on one input, or how it handles many formulas reading the same cell. Those shapes are common in real workbooks, and they are where changes in dependency tracking, recalculation and formula storage would show up. Please add benchmarks for them, with correctness checks so that a fast but wrong result cannot pass as an improvement.

The benchmark file already has a builder for the arithmetic sheet, which fills a number of rows with five cells each. There is also a check helper that flags a wrong result in the benchmark state, and a header comment that lists each sheet letter and what it measures. The existing A, B and T benchmarks only cover one fixed size each. As far as I can tell, nothing here stresses either a recalculation that touches every cell or a single cell with a very large number of readers.

For scale, I reuse buildArithmetic with the row count as a benchmark argument, 20,000 and 200,000 rows, which gives 100,000 and 1,000,000 cells. A fresh Sheet is built inside the loop and the last cell of column five is read through DoNotOptimize, so the work is not optimized away. At a million cells each run is expensive, so I fix the iteration count at 1. Items processed counts cells (rows times five), which makes the two sizes comparable per cell. For recalculation I build the 100,000-cell sheet once, outside the timing loop, and only time setNumber on A1 with a rising head value. The point is that every cell depends on A1, so every cell is recomputed. The check compares A at the last row against formatGeneral(head + kRows - 1). That pins column A to its chain from A1 and catches a recalculation that skips cells or returns stale values.

Fan-out is a different shape from the chain benchmark, where each cell has one reader. Here 100,000 formulas in column B all read $A$1 absolutely and multiply it by their own row number plus one. Because the constant differs in every row, the formulas are not textually identical. That is deliberate: the benchmark measures the dependency fan-out itself, not a case where identical formulas could be collapsed. The build benchmark constructs the sheet and reads the last cell. The recalc benchmark builds once and then times changes to A1, checking B at the last row against head times kRows plus one.

One edge case is that setMaxCols and setMaxRows have to be set before filling, as the other builders presumably do, so that the formulas land inside the sheet. Another is that the checks run after the loop, so they only validate the final state. That is enough to catch a recalculation that leaves cells stale. Using formatGeneral for the expected text avoids brittle text comparisons of large numbers.

The header comment needs two new entries, one for the larger and recalculated A runs and one for F, so the list at the top stays the index of what the file measures. The peer comparison script still covers only A, B and T; I leave it alone. The real assertions about behaviour, such as batch semantics and volatile recalculation, belong in the unit tests, not here. Here the checks only need to guarantee that the timed work produced the right values.